When a data file is cut off partway through a block, the loaded headwords or translations can end with a half-written last line. This happens when the decompressor returns what it could decode without flagging the block as damaged. The file is correctly reported as damaged, but the broken fragment still reaches users as if it were a real entry. A clipped block whose text falls short of its declared size should keep only whole lines. A clipped block that still decoded to its full size should keep all of its text, and both cases should still report the file as damaged.

Right now `decodeBody` computes `damaged` up front from clipping: the first block's declared size runs past the body, or the two sizes together exceed it. It only calls `keepWholeLines` on a block's text when `DecompressBlock` itself set that block's `damaged` flag. So a block can be clipped and still come back unflagged, probably because the decompressor just ran out of input without seeing an error. In that case its text is used as is. The outcome is `kDamaged`, but the truncated tail line survives.

I could trim every clipped block, but the existing comment already notes that a clipped block may still decode to its full TextSize. Trimming that text would throw away a perfectly good last line. The better test is whether the text actually fell short. The block begins with its TextSize, read with `getU32`. If the decoded text is shorter than that, the clipping took its end and it needs trimming. If the clipped block is under 4 bytes, I can't read a size at all, so I treat it as short. That covers the second block when the body ends at or just past `firstEnd`, where its slice is tiny or empty. I move the clipping checks down next to where they are used and keep `damaged` as the OR of both clipping conditions and both decompressor flags, so the outcome doesn't change.

Tests should cover a file truncated inside each block, where decoding yields partial text with no damage flag: the trailing fragment is dropped and the outcome is `kDamaged`. They should also cover a clipped block that still decodes fully: the last line is kept and the outcome is still damaged. Finally, they should cover a body that ends at the boundary between the blocks.